Calibrating the kernel sets for framecal is slow when the reference holds several frame sets. Each set is gathered and calibrated in turn on one thread, even though the sets are independent and the thread pool sits idle around them. I want the sets calibrated concurrently, up to the configured worker count. The result must be bit-identical whatever the number of workers. A failure in any set, or a lack of memory, must still make the call return -1. The calibration's own inner loops must not multiply threads when they run inside this outer parallelism.

Today framecal_calibrate_sets allocates one scratch buffer of f.slice * f.L values and fills the every-other-line array so that every line counts as acquired and as ACS. It then walks i from 0 to f.Z. For each set it allocates a kernel set if one is missing, gathers the set into the shared buffer and calls grappa_calibrate. Any failure sets status to -1 and stops the loop. Because there is a single buffer, the sets have to run one after another.

The sets share nothing except read-only inputs: the reference data, the line array, the geometry and the folded sizes. Each one writes only to its own state->sets[h]. That makes them natural pool jobs. I'll size the work with vtx_pool_workers(f.Z) and give each worker its own slice of one larger buffer, offset by worker * slice * L. Each job records its own status in a per-set int array, and the results are merged after vtx_pool_run returns. Per-set status avoids a shared flag written from several threads. Since a job's output depends only on its index, the results cannot vary with the worker count. Kernel-set allocation stays serial before the run, so new_set is never called concurrently. That loop no longer breaks early, but the result check stops it anyway.

The alternative the code suggests is leaving this loop serial and relying on whatever threading grappa_calibrate does internally. That only helps if the inner loops are big enough. Doing both at once would oversubscribe threads, so I'm relying on the pool change where a run inside a job stays on that job's thread and vtx_pool_workers reports 1 there. With that in place, the calibration's own loops stay on the worker that owns the set. When there is only one set, f.Z is 1, the outer run has a single job, and the inner loops stay on that job's thread instead of spreading over the workers as they did before.

The edge cases are memory and failure handling. If bufs, lines or status fails to allocate, I print the same message and skip the run. The geometry has to outlive the run, so I build it before packing the context struct. All three buffers are freed on every path, and vtx_free on a null status needs a check that it tolerates null, as it probably already does for the others. The worker offset multiplies ints, which could overflow for large sizes and is worth a look.

For tests, the workers suite should gain a framecal case with a fourth dimension of 2 over 3 frames, giving three frame sets, and the output should match bit for bit at one, two, three and eight workers. The pool test should show that nested runs inside a job stay on worker 0 and that the outer worker count comes back once the run ends.